The public database and table classes still expose internal details such as the table definition and the raw property list. Other code depends on them, including the JSON dump, the fuzz harness and the test helpers. I want those internals kept out of the public interface, with the dump output unchanged. I also want the several separate byte-vector aliases in the test support code replaced by one shared definition.

Today `writeTable` reads columns through `table.def()`, and `writeDump` collects properties through `db.properties()`. Both calls go through the public `Database` and `Table` types. Those accessors are moving behind the internal header `jet/db/database_impl.h`, so the dump has to include it and reach the data through `impl(table)` and `impl(db)`. I could keep thin public forwarders just for the dump, but that would leave schema types in the public surface, which is what I'm trying to remove. The dump is library code, so depending on the internal header is fine.

While I'm in this file, I'm also folding the small anonymous-namespace blocks into one. That makes `formatDouble`, `formatSingle`, `dumpTypeName`, `appendJsonString` and `appendJsonValue` file-local alongside `isPlainAscii` and `writeTable`. I need to check the whole project for other users of these helpers, and for any declarations of them in a header, before I narrow their linkage. If a test calls them directly, it will fail to link. Elsewhere, the fuzz harness switches to the impl header. The `Bytes` aliases in `FaultFileLayer`, the hostile tests and the pager test helpers give way to `jet::Bytes` from `jet/value.h`, so that header presumably has to define it. A test should confirm the dump is unchanged byte for byte on existing fixtures, including the case-insensitive stable ordering of properties.